When a copied picture file on the clipboard cannot be loaded and the user presses Paste in the data box, the failure is not handled as a picture decode. The wanted outcome is that the paste shows the usual "无法载入要解码的图片" error box once and pastes no text, so a broken picture never turns into its file path in the box.

Right now the paste key filter runs form_->PasteDecode() through Guarded and swallows the key only if that call reports it took the clipboard. When a copied picture file fails to load, the key probably falls through to the text edit. The file manager's path text then lands in FData, or the error and the paste both happen. The fix is to decide up front: if PictureOnClipboard(...).any() finds a picture on the clipboard, the filter always takes the key and lets PasteDecode raise its error as any handler would. Otherwise it returns false so ordinary text pastes as before. Deciding on what is on the clipboard, not on whether decoding succeeded, keeps the choice about ownership apart from the result. The filter needs the clipboard and picture-detection headers for this.

In the test, after the good copied file decodes, I copy a file named broken.png that holds non-picture bytes, with its path also set as text. Under ModalBoxCatcher, pressing Paste should give exactly one box whose text contains the load error. FDataText() should stay the earlier decoded text, which shows the path was not pasted. The existing check that other copied files still paste as text stays.